Scripted messages in headless tests must name a target window, but handles are only created at run time, after the script is written. A test that wants to press a key a few frames in has no handle to put in the message. A message scripted with no window should reach whichever window exists when it comes out. Quit messages still need no window.

Separately, opening a window with no display can quietly land on an SDL driver that shows nothing. That should fail with a clear error unless the caller asked for such a driver by name.

Today `script_message` hands the message to `state().queue.script` unchanged, and `peek_message` returns whatever `s.queue.take` gives back. A scripted message with a null window therefore comes out with a null window. Callers and `dispatch_message` then have no window to route it to. I can't fill in `s.handle` when the script is written, because the window usually doesn't exist yet. So I'll mark such messages with a sentinel handle, all bits set, which no real window should get. `peek_message` replaces the sentinel with `s.handle` as the message leaves the queue. Doing it there, and not in dispatch, means callers who look at `m.window` see the real handle. `WM_QUIT` is left with a null window because it isn't addressed to a window. If no window exists at that step, the message probably gets whatever `s.handle` holds, likely null.

For video, once the subsystem starts, I'll read `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` doesn't name exactly that driver, I'll set the error to "no display", call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, clear `video_started`, and return false. Headless runs that want these drivers have to set the variable. I still need to check that the test setup does this, or it will start failing.

The header comment for `script_message` should explain the no-window rule. The existing pump-step test can be extended. It scripts a `WM_CHAR` with a null window at the current step, then asserts that `peek_message` returns it with `m.window` equal to the created window and the message unchanged.